When a page is scanned at a resolution below the scanner's minimum and then reduced, sane_get_parameters reports the line count as -1 (unknown) during the scan. Front-ends need the real height before reading starts, so the reduced page's exact line count should be announced up front.

Today AnnouncePage works out the reduced width through ReducedWidth and announces it. It leaves the height alone, and when the page is reduced it overwrites params_after_ip.lines with -1, because the reduction only counts its lines as it runs. The test for a 200-pixel-wide page scanned at the minimum and reduced to 150 accepts lines == -1 before reading, even though 150×75 bytes come out in the end. The count is deterministic, though. OpenScale builds its weights from a fixed step, (M−1)/(L−1) of a whole line, and it writes a line whenever a weight crosses a whole line. The first and last source lines always write one.

Rather than guess a count with a ratio formula, I want to replay exactly the same weight arithmetic, so the announced count can never drift from what OpenScale produces. I'll pull the step calculation into a shared helper that both OpenScale and the new counting function use. The counter should just return the source line count when there are fewer than 2 source lines or when the resolution is not positive. Then AnnouncePage sets info.Height from the counter and no longer needs the -1 special case. The test should require lines == 75 both before and after reading.